The native modules fill their Python namespaces with long runs of one-name-at-a-time `import_attr` calls. Some copy a single attribute in one statement, some loop over a name list, and builtins are fetched as if `builtins` were an ordinary module. The inferencer factory module is one example, and its code also sits in the global namespace while its neighbours live under `orvane::...`. The re-exported names should be grouped by their source module, builtins fetched in one plain way, and the file placed in the project namespace. The goal is for these registration blocks to be easy to read and audit. Module behaviour must not change.

Today the `ORVANE_MODULE("orvane.inference.inferencer_factory", m)` body sets each attribute one at a time with `import_attr(module, name)`. `partial` comes from functools, `linesep` from os, and `List`/`Tuple`/`Optional` come from typing through a small loop. It then pulls `GPU_PRESENT` and `InferenceHardware` from `orvane`, `FrameworkType`, the two exceptions, and `SUPPORTED_TENSORRT_CUDA_VERSIONS`. In `warn_about_cuda_version`, `RuntimeWarning` and `print` are looked up with `import_attr("builtins", ...)`. Nothing here is broken. The trouble is the noise: each name repeats its source module, and the same pattern appears in the package root, utils and base inferencer modules.

The other modules are moving to a per-module helper. `PythonModule(name).import_into(m, {names...})` copies a list of attributes from one source, and `builtin(name)` fetches builtins. I'll use the same form here, so each import line names its source once and lists what it re-exports. `orvane` gets one call covering both `GPU_PRESENT` and `InferenceHardware`, and so does `orvane.common.exceptions` with its two exception classes. I could keep the typing loop and only reformat the rest. That would leave two idioms side by side, so I'll convert all of them. `np` stays as a whole-module import through `py::module_::import("numpy")`, because it binds a module, not an attribute.

The attribute names, values and order stay as they are. The probing in `orvane` still happens at the same point, before `InferencerFactory` is built, and `global("linesep")` in the warning text still finds `linesep`. I'm also wrapping the file in `namespace orvane::inference`. The `using` declarations and `py` alias are fully qualified, so they still resolve inside it. I need to check that `ORVANE_MODULE` expands correctly inside a namespace; the package root file is doing the same thing, which suggests it does. `import_attr` may still be used elsewhere in this file, so I'll keep that using-declaration. `PythonModule` has no using-declaration in the lines I touch, so I need to confirm it is declared somewhere visible and that the helper headers are included.

A test should import `orvane.inference.inferencer_factory` and check that every re-exported name is present and identical (`is`) to its source object, including the typing aliases and `linesep`. It should also trigger the CUDA-version warning path to confirm that a `RuntimeWarning` instance is still printed with the same message text.